Each benchmark that needs a generated working folder carries its own copy of the same setup: build a per-process temporary directory, write the input files, point the platform working folder at it, and delete it when the process ends. The PCP header benchmark and the BSN subset benchmark do the cleanup in two different ways, one through a global object and one through a hand-written main. This repetition is easy to get subtly wrong in the next benchmark. Benchmarks should share one place that handles the folder's lifecycle, so each file only describes which input files it needs.

Right now the PCP header benchmark's `Folder()` does everything inside a static lambda. It names a directory under `fs::temp_directory_path()` with a "mola-pcp-header-bench-" prefix plus `::getpid()`. It creates the data and basin subfolders and writes Pobs.txt with `kColumns` gauge columns and three rows. It writes localGeoData.txt with `kSubbasins` lines. Then it calls `plat::SetWorkingFolder`, records the path in a file-scope `generated`, and relies on a global `RemoveFolder` instance whose destructor calls `fs::remove_all` with an error code. The BSN benchmark has the same shape, but its `RemoveFolder` is only a type that its own `main` instantiates. That is why it keeps a custom main instead of `BENCHMARK_MAIN()`.

The cause is simple duplication. The scenario-specific part of each benchmark is only the file contents. The temp path, pid suffix, working-folder switch, one-time initialisation and cleanup are identical boilerplate that has already diverged between two files. I want a shared helper in a small bench header, `bench::GeneratedFolder(prefix, fill)`. It takes the folder prefix and a callback that writes the files into a given path, and returns a stable reference. Each benchmark then keeps a short `Fill(const fs::path&)` holding exactly the file-writing code it has today, and `Folder()` becomes a one-line forward.

I could leave the cleanup inside each benchmark and share only the path naming, but that keeps the two divergent cleanup styles. Moving removal into the helper lets the BSN benchmark drop its hand-written main and use `BENCHMARK_MAIN()`. The PCP benchmark can drop its global destructor object. The helper will probably keep the lazy, once-per-process behaviour, so a run filtered down to no benchmarks creates no folder. It should also skip removal when nothing was generated, as the old empty-path check did. The helper should call `plat::SetWorkingFolder` after filling, so stage code never sees a half-written folder. `<unistd.h>` and `platform/paths.h` then drop out of the PCP benchmark. `platform/console.h` stays there, and the BSN includes get tidied the same way.

For edge cases, the callback runs exactly once even though `Folder()` is called at the top of every benchmark iteration setup. The pid suffix keeps concurrent runs from colliding. Removal must swallow errors as before, because a failure at exit should not turn a finished benchmark run into a crash. I need to check that the helper's storage outlives every caller of the returned reference, since `BM_ReadAndMatchHeader` and similar functions hold it across the run. Any other benchmark using the same pattern probably wants the same migration, which still needs a look.

A test, or at least a manual check, should cover four things. Both benchmarks still run and find their inputs under the working folder. The fill callback runs only once per process. No prefixed directory is left in the temp directory after a normal exit. A run that selects no benchmarks creates nothing.